The fault-walk test helper, which fails each statement of an action in turn, counts a run as reported only if the user saw an error message. Some actions answer certain failures with a warning and then continue, so walking them fails wrongly. Those warnings should also count as telling the user.

Today forEachFailingStatement refuses each statement in turn. After each failed run it rolls back any open transaction and scans the messages that ScriptedDialogs recorded since the run began. It sets `seen` only when one has type ui::MsgType::Error, and otherwise expects-fails with "the user was shown no error". That fixed test is too narrow for an action whose Part catches some failures, shows a warning and carries on. The user is told, but not through an error, so the walk reports a false failure.

I could simply accept warnings everywhere, but that would weaken every existing walk. Instead I add an optional predicate on ShownMessage, defaulted empty, after `prepare`. When it is unset the old error-only check applies, so current callers keep their behaviour. When set, the predicate alone decides, and a caller wanting errors or warnings writes both. The header comment should say this. A test should walk such an action with a predicate accepting warnings and see every run pass. It should also confirm that a run showing nothing is still flagged.